When a write stream is closed, every byte still waiting is handed back, including bytes from a session that has already ended. Those bytes then reach the device in a later session, where they don't belong. A close should throw away an ended session's bytes, count them as dropped so the port can log how many it lost, and hand back only the later session's bytes.

Today the stream's Close hands every unwritten byte back, oldest first, and drops every mark. The test driver's 'c' command only logs {c:BYTES}. If a session ends while its bytes are still queued, and more bytes follow for the next session, all of them come back together. The ended session's bytes then get written later to whatever session is open. The stream already throws such bytes away in other places, such as DropEndedSessions when a later session turns off flow control, and it counts them for TakeDropped. Close should follow the same rule: drop everything ahead of the last ended-session mark and add it to the dropped count.

For the test, the driver's 'c' should also take the dropped count and log {-K} after the close, the same form 'f' uses. That keeps the log honest, and it should show nothing extra when no session ended. The header comment listing the commands needs the same note. The new case writes "ab", ends the session, writes "cd", marks, writes "ef", then closes. It should pin down that only "cdef" comes back and that {-2} is logged. The existing close-with-marks and mark-reuse cases have no ended session, so they should keep their expected logs. On the port side, the count taken at close probably needs to reach the next open's wait thread, so the log line still appears when no marks are waiting.